When a site asks for a log-in and nobody can be asked, for example the console tool running without a terminal, the job keeps going without the log-in. The refusal text only gets attached to whatever error comes later. The item should fail at once, with status Error and the refusal as its error text, so it never fetches anonymous content as though the log-in had worked.

Today, when OnDownloaderAutorize gets an answer with a Refusal set, it writes the text into the job entry's LoginRefusal and returns with Continue still false. The job carries on anyway. The refusal only shows up if a field error arrives later, when stFieldError prefixes it onto item->Error. So a run with no terminal can go ahead and fetch anonymous media, and the reason it lacked a log-in is buried or never appears. My fix is to call Sender->Abort() right after recording the refusal. Then in OnDownloaderThreadTerminate the item is marked "Error" with the refusal as its error text, and that check comes before the plain "Terminated" branch for aborted jobs.

TakeJob moves the item out of the entry, so the refusal has to be read there too. I'll pass it back through an optional out-parameter, LoginRefusal, which defaults to nullptr. Existing callers keep working unchanged. With that, the prefixing in stFieldError has no purpose and goes. I'll update the header comments to match: the declaration, the TLoginAnswer note, and the FormClose note about EndProcessNow. The unit test should check three things: the job is aborted, its status is Error, and its error text is exactly the refusal. A fetch run started without a controlling terminal should exit with 1, print one error line mentioning "no terminal", and make no request for the anonymous media.